The write-all tests for a buffer file that cannot be used (W_para_buff.txt) each repeat the same long block of expectations. That block covers the requests sent, the single popup with its title and text, the framed report in the log, the absence of the parameter-list write, and the final "Read OK" status. Only the popup site number and the report text differ between tests. More cases of this kind are coming, such as a read-only folder. I want one shared statement of that expected behaviour, so each test states only what is particular to it and a change in the behaviour is fixed in one place.

Two tests in the WriteAll fixture cover a buffer file write-all cannot use. ABufferFileThatCannotBeCreatedStopsBeforeTheList puts a directory where W_para_buff.txt should be. ABufferFileThatCannotBeWrittenIsToldFromOneThatCannotBeCreated points it at /dev/full through a symlink. Both then run the same sequence: drain Requests(), clear popups, PressWrite(), expect ctx.gr to be -1, and build the expected traffic from WriteAllRequests(1, 1, 3, 1, "") followed by ReadAllRequests(1). They also expect exactly one popup titled "m104___main :: <site>" with the report as its text, look for the two-line framed entry in the log, check that "Modbus w Parameter to Dev" never appears, and expect Status() to be "Read OK". Only the site ("1232969" or "1232977") and the report text ("open file NG :: …" or "write file NG :: …") differ.

The next case, a read-only folder, is probably going to need the same expectations again. The comment before it says root writes there all the same, so it likely branches on that. A third copy of a seventeen-line block is the point where a shared check pays off. Otherwise a change to the link-settings request shape or the log framing has to be made in three places, and they can drift.

I'll add a protected member to WriteAll next to PressWrite and Now. It takes the site and the report as strings and runs the whole sequence. I'm keeping it inside the fixture, not making it a free function, because it needs rt, ctx, fe and the Requests/Log/Status accessors. Passing those in would only add noise. I considered a parameterised test over (setup, site, report). The setups differ in kind, though (a directory, a symlink to /dev/full, a folder's permissions), and each test keeps its own extra assertion. Separate named tests that call one helper read better. The helper uses ASSERT_EQ on the popup count, so it has to return void, and a failed assertion returns only from the helper, not from the test. For the assertions that follow the call that is acceptable, since they are plain EXPECTs and the failure is already reported.

Each test keeps what is particular to it. The created-file case still checks ctx.giCNT is 3. The unwritable case still checks that "open file NG" is absent from the log, which is the point of telling the two apart. It now calls Log() a second time for that, which only reads the log again. The giCNT check now runs after the status check, not before it, which changes nothing about what is asserted. The log search string is assembled from pieces around the site and report. I need to keep the same marker bytes, spaces and the trailing blank line so the search still matches exactly.

Alongside this, the system helpers are being tidied. ReadLink, which grows its buffer so a long target is not truncated, leaves the anonymous namespace and is declared in the header. IsDirectory moves out of the other source file into the shared one and is declared too. LinkGui then uses ReadLink in place of its own fixed-buffer ReadLinkTarget. That removes a duplicate that gave up on long targets. What else calls these needs a look to be sure nothing depends on the old private copies.

The tests should still pin down that write-all stops after the link settings and before the list, and that it reads the instrument back with a single popup. The report must appear in both the popup and the log, and the status must end as "Read OK". The unwritable-file case must still report "write file NG" and not "open file NG".